The fuzz harness still reaches the VGA pixel pointers through the two separate 320 and 640 raster headers and their old globals. Those mode-specific globals are being unified behind a shared VGA view interface, and the harness has to follow that move so it keeps building and still clears both framebuffers before every run.

Right now the fuzz entry point includes both mode-specific raster headers. After murvex::resetsettings() it sets murvex::pix320 and murvex::pix640 to nullptr, so that each input starts with the globals in the state they have when the program loads. The pixel storage for both modes is moving behind a common views header that exposes murvex::vga320 and murvex::vga640. Each of those holds a pix member that points at the underlying framebuffer pointer. Once that happens the old names probably stop existing, and this harness would no longer compile.

I'll swap the two includes for the single views header and reset through the views by writing nullptr to *vga320.pix and *vga640.pix. That clears the same underlying pointers the program reads, not some copy of them. I still need to confirm that pix really is a pointer to the global pointer and that it is set up before LLVMFuzzerTestOneInput runs, because dereferencing it while it is null would crash. A useful check is to run two inputs in a row where the first one switches video mode, then confirm that the second starts with both framebuffers null.